Opening a picture as the start of a new design should refuse a truncated JPEG the same way it already refuses a damaged PNG. Today a JPEG cut off halfway probably decodes without complaint, with its lower half filled in grey. That half-blank picture is then handed to the conversion wizard as if it were fine. The wanted result is that such a file is rejected before the wizard opens, with the usual message "The picture cannot be read: <name> (The picture is damaged.)", and that no picture is kept.

The test for File > picture to design covers only one case today. It writes a PNG whose header claims about 1.9 GB, tries to open it, and expects no wizard, a null picture, a false read result, and one error naming photo.png as damaged. A truncated JPEG is a different failure. The decoder probably returns an image anyway and fills in grey where the data runs out, so any check that relies only on load success would let it through. The picture-reading code the menu action uses still needs a look to confirm how it detects an incomplete JPEG. That could be through reader warnings, a check for the end marker, or some similar signal. Once detected, it should report it with the same "The picture is damaged." reason.

In the test, I turn the single case into a data-driven one with a name column and a bytes column. One row is the existing damaged PNG. The other is a real JPEG, encoded in memory through a QBuffer from a 120×80 gradient at quality 90, and then cut to half its length. Using a gradient rather than a flat colour matters. It gives the encoder real scan data, so cutting the file actually loses pixels instead of only trailing bytes. The expected message now uses the file name from each row, which means photo.jpg for the JPEG row.

The test should pin down four things for both rows: the wizard never runs, the picture stays null, the read reports failure, and exactly one error is recorded with that file's name. I keep the assertions identical across both rows. That way a JPEG-specific fix cannot loosen the PNG expectations.